The password prompt class still carries form-designer names. The class itself, its load hook, the two key-press handlers with their keyAscii argument, and the close hook all use them. It also depends on the whole shared settings module (Module1) just to read one field, the saver password. I want the prompt renamed to describe what it is, with plain handler names. It should take only the password it checks against. That makes the class easier to read, test and wire up, without any change to how the prompt behaves.

Today PasswordForm includes the common module header and holds a const Module1 reference. It uses that reference only in checkPassword, where it compares the password box text exactly against module1_.saverPassword. Everything else only touches the view and the SaverControl: loading once on the first show, hiding without clearing, Enter on an empty box resuming the saver, and a wrong password clearing the box. So the dependency on Module1 is far wider than it needs to be, and the names Form_Load, txtPassword_KeyPress, txtNotes_KeyPress and Form_Close say nothing about their roles.

I'll rename the class to PasswordPrompt and the handlers to onLoad, onPasswordKey, onNotesKey and onClose. The constructor will take a const std::string reference to the password instead of Module1. Storing a string copy looks simpler, but the saver reads its settings after the prompt is built, so a copy would freeze an empty or stale password. I keep a reference and delete the rvalue overload so a temporary can't be bound and left dangling. A comment on the constructor will say why. The comparison stays exact and case-sensitive.

Callers have to follow. SaverRun and the soak rig pass module1.saverPassword and rebind their PasswordKeys lambdas to the new handler names. The unit tests rename the fixture member and the test suite name. Related renames elsewhere, such as the session's interrupt method and the password-box control id, are handled in their own files. The tests should still pin down several things: one load followed only by hide and show, partly typed text surviving a resume, and the exact-match table. The password is set on Module1 in the Rig constructor body after the prompt member is constructed, so those tests also show that the reference sees the later value.